Every time the chart is redrawn, the placement of object names starts over: each name searches for a place again even when nothing near it has moved. On charts with many points, and especially in crowded spots, this makes each redraw slow. Names should keep the place they had in the previous drawing when nothing their search depends on has changed, and the result must be exactly what a full search would give. Points that share one spot should be treated as one marker, and the number of names actually searched should be reportable for tests and benchmarking.

Today the obstacle grid keeps boxes, markers and line segments together in one item list, with each cell holding its own vector of indices. Every candidate box a name tries asks `meet`, and `meet` visits every item filed in the cells it touches, whether a box or a line. `LabelPlacer` judges each place through `quality`, holds the fixed grid as a raw pointer, and searches up to `kOuterRings` (20) rings beyond the first. Nothing survives between drawings, so every name is searched again on every redraw.

There are two costs. Each query is slow in crowded places because lines and boxes are walked together, even though most places are rejected simply because a box covers them. The larger cost is that the whole search repeats on each drawing when usually nothing has moved. I want to address both. First, I will keep boxes and segments in separate cell lists, threaded through one node array instead of a vector per cell. I will also record box coverage as a bitmap at `bitScale` device units per bit, rounded outward, so a covered test only reads a few words. Segments are filed into cells lazily, only when a query needs them, because a drawing whose names all stand where they stood may never ask about lines. `meet` splits into `coversBox` and `lineMeeting`. `coverAlso` lets the names' grid see the fixed grid's labels in its coverage bits.

Second, the placer will produce a `PlacementMemory` that the renderer keeps and hands back through `recall` on the next drawing. For each name it records the request, the result, the last ring and turn tried, a rectangle holding everything the search reached, and the uncovered places it looked at, with what `lines` and the leader test answered for each. I could instead compare whole obstacle sets and reuse everything only when they are identical. That is too coarse, since moving one arrowhead would force every name to search again. Per-name checks keep reuse local. A name with an equal request is taken again when every tried place that a change reaches still answers as it did, because then the search would go the same way. The obstacles are stored sorted so two drawings can be compared regardless of insertion order. The memory holds the fixed grid as a shared pointer, so the grid stays alive and can be recognised. A memory with different bounds, cell size or fixed grid is ignored.

The subtle case is cascade. When an earlier name lands somewhere new, either a box or a leader differs for every later name, so `noteChange` must record it before those names are checked. Places that were covered and now are not must count as changes too; the check cannot look only at the uncovered places. Coincident points would produce duplicate marker obstacles, so the renderer adds one marker per spot and also draws it once per highlight. I will also cut the rings to 12, roughly six name heights, and stop `kRingsPastLastResort` rings after a last resort is found. This changes where some crowded names end up, so it is a deliberate change of result and not only a speed-up.

Outside this header, `ChartRenderer` needs to keep the memory and `m_nSearchedNames`, pass the grid obstacles as a shared pointer, and call `recall` after the last obstacle and before the first `place`. `LabelRequest` and `PlacedLabel` need equality for the comparison and for tests. `turnPosition` gives the visiting order p, p+1, p−1, p+2, p−2, p+3, p−3, p+4, wrapped modulo 8.

Tests should cover the following. Redrawing identical input reports zero searched names and gives placements equal to the first drawing. Moving one obstacle searches again only the names whose reach it touches, and the full result equals that of a fresh placer with no memory. A memory from other bounds, another cell size or another fixed grid is not used. A change to an earlier name propagates to the later names it affects. `turnPosition` returns the order above for each preferred position, including the wrap-around. `coversBox` should also be checked against the exact rectangle test at the bitmap's scale, to see that the outward rounding never reports a place as free that a box touches.